The program can already run a Hamlib-style NET rigctl server, so that other programs (loggers, digital-mode software) can read the frequency and key the radio. But the main window offers no way to turn it on. I want a Network Control entry under Preferences in every menu set. It should show a check mark when the service is on and open a dialog to pick the address and port. A port that cannot be used should be explained while the dialog stays open. The choice should be remembered and served again on the next start. A transmit keyed from outside must end cleanly when the window closes.

Today the window builds a ConnectionController with a lambda that posts work to the QtEventPump. The Preferences popups in the Computer Interface, database and RSS menus list Comm. Ports, Remote Control and, in two of them, Verify Writes, and in the RSS one also Technician. The NetworkControl class with its Apply(settings, error) exists, but nothing in the window starts it, shows its state or lets the operator choose where it listens. Shutdown is spread across two places: the destructor calls controller_->Shutdown() when shutDown_ is unset, and closeEvent sets the flag and shuts down itself.

I'll add a kNetworkControl command, next to the CSV import/export ids, with a name and tip in the command table. It goes after a separator in all three Preferences popups, and UpdateCommands treats it as checkable like Verify Writes. The work itself belongs in a CNetworkControlFeature, created in InstallFeatures like the other features. It is built from the controller, the operator, a way to post to the window's thread, and the settings file so the choice persists. I'll factor the existing post lambda into a PostTo(pump) helper so the controller and the feature share it. The feature is started in Start() after controller_->Initialise().

Closing needs care. If a client has keyed the transmitter, the transmit should end while the radio link is still open. So a single ShutDown() stops network control first and then shuts down the controller. The destructor and closeEvent both call it, and the shutDown_ guard keeps it from running twice. That also removes the duplicated shutdown code.

The dialog, CNetworkControlDlg, takes the current settings, a status text and an apply callback that returns false with an error. It keeps itself open on refusal, so the operator can fix the port without reopening it. There is one subtlety in NetworkControl::Apply. Pressing OK with unchanged settings, or the feature reapplying the remembered settings, would stop and restart the server and drop connected clients. So Apply returns true early when a service is running and the settings are equal.

The test goes through the window itself. A helper makes a loopback listening socket to hold a port, and another finds a free port by binding and closing one. A singleShot inspects the modal dialog. The address field is disabled until the enable box is ticked, and ticking it fills in 127.0.0.1. OK on the held port must leave the dialog visible with the exact "Address already in use" status line. OK on the free port must then close the dialog and check the menu item. A LineClient then asks "f" and gets the simulated radio's rx frequency, and "T 1" gets "RPRT -1". Because the server answers through the window's thread, the Ask helper runs the client in std::async and pumps Qt events with qWait until the answer arrives; otherwise the test would deadlock. Finally I close and rebuild the frame with the same settings and check that the port is served again.

The accessibility test also needs the new dialog, built with empty settings and an accepting callback, so every control keeps a name a screen reader can say. The object names the test relies on (NetworkControlEnabled, NetworkControlAddress, NetworkControlPort and NetworkControlStatus) have to be set on the dialog's widgets.